The device test that checks a freshly made identifier (when no vendor identifier exists) leans on std::regex just to confirm the value looks like an upper-case version-4 UUID. That pulls a heavy, slow-to-compile and platform-inconsistent dependency into the test. The check should stay just as strict, upper-case hex, dashes in the right places, version 4, variant 8/9/A/B, without needing regex.

Right now WithoutAVendorIdentifierARandomOneIsMadeAndKept clears the vendor identifier, reads deviceInfo()["uuid"], and runs std::regex_match against "[0-9A-F]{8}-[0-9A-F]{4}-4[0-9A-F]{3}-[89AB][0-9A-F]{3}-[0-9A-F]{12}". That is the only reason the file includes <regex>, and std::regex is known for heavy compile cost and uneven behaviour across standard libraries. The pattern is fixed-length and positional, so a plain character walk expresses it exactly: 36 characters, dashes at indices 8, 13, 18 and 23, everything else a digit or 'A'–'F', index 14 equal to '4', and index 19 one of "89AB". I'll put that in a small helper in the anonymous namespace and swap <regex> for <cctype>, since std::isdigit is what I need.

Edge cases to keep identical to the regex: lower-case hex must still fail, so I test 'A'..'F' explicitly rather than using isxdigit; a wrong length must fail before any indexing; isdigit gets its argument cast to unsigned char to avoid undefined behaviour on negative chars. The variant check runs only after the loop, when the string is known to be 36 characters, so indices 14 and 19 are valid. The streamed `<< made` stays so failures still print the value, and the rest of the test, the defaults reset and persistence check, is unchanged.